Today the command channel hands every decoded reply to one object that has to implement a method for each kind of reply. A page that cares about a single route, such as measurements, still has to supply or subclass the whole set. A test cannot swap the handling of one route without swapping all of them. The channel is also wired straight to the panel's widgets.

I want each reply route to be handled on its own. Setting a handler for a route should replace that route's previous one, and clearing it should leave the route unhandled. Other routes must not be affected. This must also work when a handler sets its replacement while it is running.

At the moment CommandChannel keeps a pointer to a ReplyDecoders object, set with setDecoders. ReplyDecoders is a class of virtual no-op methods, one per route: decodeId, decodeSetup, decodeMeasurement, decodeCoefficient (which also gets the command letter), and so on. The channel's constructor takes the SerialLink and a ChannelControls bundle of widgets. It writes the terminal trace, disables the send button, and installs an event filter itself. The tests use a RecordingDecoders double and clear it with setDecoders(nullptr).

This is a problem because the only unit of replacement is the whole decoder set. Pages and tests cannot own just the route they care about. The channel also cannot be built without widgets. The ReplyRoute enum already names every route, so I will key handlers by it: one function per route taking the QStringList of fields, registered with onReply and cleared by passing an empty function. I prefer this to keeping the interface and splitting it into smaller ones, because a plain callable per route composes without any subclassing. The Coefficient letter no longer needs its own parameter. A handler that wants it can read the first character of LastCommand and upper-case it, which is what the test double will do. At the same time I move the widget handling out into a ChannelView built on the channel. The channel will report through signals such as traced and writeInFlight, and will take only the port.

The awkward case is a handler that re-registers its own route while it runs. If the stored function were overwritten in place, the running closure could be destroyed under itself. Dispatch therefore probably needs to call a copy of the stored function, so that replacing the entry mid-call is harmless. The next reply of that route must reach only the new handler. None and ProbeSerialRequest stay outside the table. ProbeSerialRequest keeps its own behaviour, sending "S@" after the full wait, whatever is registered under that route. Replies rejected by the status test still only refresh the list and call no handler. The list must keep showing whatever a handler wrote into the fields, even when the handler throws afterwards.

Besides the channel, the test support has to follow. RecordingDecoders becomes RecordingHandlers, with attach, which registers a recorder for each handled route, and detach, which clears them all. A deliverReply helper sets LastCommand and dispatches a line without going through a send. ChannelRig builds the channel from the port alone, then a ChannelView over the controls, then attaches the handlers. It tears the view down before the channel, because the view points at the widgets. The rig also gains setCount, which feeds setOutstandingCount from text instead of reading it back from the error edit.

In this test file the existing cases mostly just move from decoders to handlers. The one that replies before any send now detaches the handlers instead of setting a null decoder object. The routes still have to leave the list showing the raw fields.

A new test should pin down the registration rules. A Measurement handler replaces itself during its first call. The first reply is seen by the old handler and the second by the new one, and an "SU" reply still reaches the recorder for Setup. Clearing Measurement leaves an "ME" reply showing only its fields in the list. A handler registered for ProbeSerialRequest must never run, and "SP" must still result in "S@\r" being sent.